The CSV code in the cli namespace has its own hand-written UTF-8 validator, and it duplicates the UTF-8 check in the host-database text code. Two checks can drift apart, so the same text might pass in one place and fail in another. The program should have one UTF-8 check. The CSV import should still refuse NUL bytes in fields, and it should give the same messages as today.

Right now `cli::IsValidUtf8` decodes each sequence itself. It takes 2-, 3- and 4-byte lead bytes, requires continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. It also returns false on a zero byte. The NUL rule is specific to the CSV side, because no text field of a table holds one. The encoding rules are general and belong with the program-wide `vrelmont::IsValidUtf8`, which I reach through "hostdb/Cp1250.h". The two functions share a name and differ only in namespace, and that invites confusion.

I'll rename the cli function to `IsUtf8WithoutNul`. It will reject any NUL with `find('\0')` and leave everything else to `vrelmont::IsValidUtf8`. I qualify that call explicitly so it cannot resolve back into the cli namespace. The header declaration changes with it, and so do both callers, `ScanUtf8` (on the chunk minus its incomplete tail) and `DecodeField` for `TextEncoding::Utf8`. Any other caller still needs a look.

The risk is that the shared validator may differ on overlongs, surrogates or out-of-range code points. Tests should pin down a few cases: a lone NUL and a NUL inside valid text are rejected; an overlong two-byte form, a surrogate and a code point past U+10FFFF are rejected; truncated sequences are rejected; and valid multibyte text passes. I should also check that a stream split mid-character in `ScanUtf8` still validates.